The session record for automatic uploads is located by a bare path string: callers pass a plain folder path to create, open or check a record. That means any string can be handed in, including one that is not a scan batch folder, and callers already holding a batch folder object have to unwrap it first. The record API should take the batch folder itself, so a record can only be tied to a real batch. The tests for writing, reading back and rejecting unusable records must keep passing on the new signatures.

Right now SessionRecord::create, open and exists take a QString naming the batch folder. The upload dialog in UploadZip::ownedByAutomaticUpload already builds a BatchFolder from the packed archive, checks isNull, and then passes batch.path() to SessionRecord::exists. That unwrapping is the weak point. Once the record only sees a string, nothing tells the record code whether the path is a batch folder or some other directory. I want the record functions to take a BatchFolder, so the caller's type states what the record belongs to.

I could also add BatchFolder overloads and keep the string ones. I don't want that, because two entry points would let new callers slip back to raw strings. So I'm changing the signatures outright and fixing every caller. UploadZip becomes SessionRecord::exists(batch). The auto-uploader, which resumes earlier sessions from BatchFolder::scanRoot(), probably also opens records, and its call sites need a look. The null case matters. UploadZip guards against a null batch before it calls, and I'll keep that guard there. I also need to check how the record code handles a null BatchFolder that is passed in anyway.

The tests in TestUploadRecord build their folders with QTemporaryDir. They only need to wrap batch.path() in BatchFolder at each create, exists and open call, and the rest of each test stays the same. recordReadsBackAsWritten should still show that a created record exists, saves a sheet, closes, and reads back closed with the same context. sheetThatCannotBeWrittenKeepsItsLastState and unusableRecords should still show that a failure leaves a non-empty error. This relies on the BatchFolder constructor accepting an arbitrary temporary path, which I still need to confirm.